The studio's form registry does not know about the play splash form, so it cannot be looked up or created through the registry the way the other splash and dialog forms are. The play splash needs to be registered alongside the existing splash.

StudioFormEntries() builds a static list of TStudioFormEntry items, one per form the studio can instantiate by name: the main window, the message dialog, TfrmVeltoraSplash, the dialog template, and forms that name "TfrmVLDialogTemplate" as their base. A play splash form class, TfrmVeltoraPlaySplash, probably exists in its own header next to _VeltoraSplash.h. Because it has no entry here, anything that resolves forms through this registry will not find it. The fix is to include its header and add a StudioFormEntry for it.

I place it right after the regular splash and give it no base-form argument, like TfrmVeltoraSplash. I don't give it "TfrmVLDialogTemplate", since a splash is probably not derived from the dialog template. Whether it should inherit from the regular splash instead is worth checking in the class itself. A test should confirm the registry returns an entry for TfrmVeltoraPlaySplash and can create it. It should also confirm the existing entries still resolve.